Today, when a stored print record or a customer's latest contact cannot be read, it comes back as an empty object with no reason given. This happens when another program holds a lock on the record database or a page of the file is damaged. The caller cannot tell that case from an unknown key or an unknown name. As a result, the print page may show an empty or wrong report, or the contact fields may be wiped, and the user gets no explanation. Both lookups should still return empty on failure, but they should also report why, the way the record list and the customer-name lookups already do.

Right now `queryTireRecord` and `queryLatestContact` each build their own `QSqlQuery`. Each one prepares a statement, binds a single value, and returns an empty object if `prepare`, `exec` or `next` fails. That last check lumps "no such row" together with "the step failed", so a lock or a damaged page looks exactly like an unknown key or name. Neither function takes a `RecordError`, and nothing is logged. In contrast, `queryTireRecords` and `fillCustomerNames` already go through `readRows`. That helper runs the statement, feeds each row to a callback, and then checks `query.lastError()` to decide whether the rows are whole. If they are not, it logs a message and fills in the error.

The real problem is that a failed step ends the rows the same way the last row does. The only way to tell an empty result from a failed one is to look at the query's error afterwards. `readRows` already does this, so the two single-row lookups should use it too rather than each copying the error handling. The catch is that `readRows` runs `exec(sql)` on raw text, and both lookups need a bound parameter. Putting the key or name into the SQL text is not an option. The name is free text typed by the user.

So I will give `readRows` a `QVariantList` of values to bind in order. It will `prepare` the SQL, call `addBindValue` for each value, then `exec()` and loop with `next()`. If `prepare` fails, that also sets `lastError`, so the existing error check afterwards still catches it. The two callers that take no parameters will pass `{}`. I'm putting the values right after the SQL so the call reads as statement, arguments, message.

`queryTireRecord` and `queryLatestContact` will each take a `RecordError* error = nullptr`. With the default, existing call sites keep compiling. Each will set its object inside the callback and return it only when `readRows` reports success, and an empty object otherwise. For the record, the callback has to keep the current handling of `tire`: parse the text as JSON and store an array, or an empty array if the text is not one. The closed-database and empty-name early returns stay, and they give no error. I'll add log messages for both reads, matching the style of the others. The header comments also need to state that an unknown key or name returns empty with no error, while an unreadable record returns empty with `error` filled in.

Outside this file, the print page probably needs to pass a `RecordError` when someone double-clicks a list entry or picks a stored name. On failure it should show a message and leave the list, the current report and the typed contact fields untouched, not replace them with blanks. I still need to look at those callers. A message box text about the database being in use is probably already there from the save path.

For tests, the store level should cover a locked file and a damaged file for both lookups. The result should be empty, the error filled in, and the busy flag set for the lock case. It's also worth checking that on a damaged file, a lookup by key fails only for keys on the damaged page. The existing unreadable-records setup can be pulled into a shared helper for this. At the page level, a double-click while the file is locked should show the message and stay on the list. Picking a name under a lock should leave all four contact fields as the user typed them. After the lock is released, the same actions should succeed.